The print preview window only handles report definitions. Some documents, such as the harvest certificate, are drawn by the program itself and have no report definition. They still need the same preview window: page navigation, printing, page setup and PDF export, under their own name and caption and on their own page layout.

ReportPreview today holds a reference to a Reports::ReportDefinition. It takes its object name, window title, printer document name and PDF name from that definition, sets the page with Reports::preparePage, and renders through Reports::Renderer over the record set. A reference member cannot be left empty, so there is no way to open the window without a definition. I'll keep the definition constructor unchanged. I'll add a second constructor that takes a small description of a self-drawn document: its name, its caption, a QPageLayout, and a drawing function that returns the pages drawn, or 0 on failure. The definition becomes a nullable pointer. The caption gets its own member so title, doc name, progress title and PDF name don't dereference the definition.

The shared window setup moves into a build() helper. Inside it the parent must come from parentWidget(), because the constructor argument is no longer in scope. renderTo calls the stored drawing function first when one is set and never touches the definition. I'm less sure whether pageSetup or other places still use m_definition, so I'll check them before relying on the pointer. Tests should check that a document preview uses the given page layout and caption, and that printing and PDF export reach its drawing function.